When a copy replaces a file and the replaced file is kept beside it under a dated name instead of going to the trash, the results table leaves the "kept" column empty. Users cannot see where the old file went. The table should show the versioned name there.

TableOf builds one row per plan item that the loop does not skip. The columns are the action word, the path, item.kept, the byte count and the destination. For a Replace item, kept is probably empty, because the copy keeps no other file. Planning now fills versionedAs with the replaced file's new name when the user chooses to keep it beside the destination, and leaves it empty when the file goes to the trash. So the "kept" column is the natural place for that name. I use item.kept when it is set and fall back to versionedAs otherwise. I bind the result as a const reference to whichever string is chosen, which avoids a copy. A separate column would widen every table for a case that only Replace produces.

Edge cases: a trashed replacement leaves both strings empty, so the column stays blank as before. Non-copy actions have versionedAs empty, so their rows do not change. The totals logic below the loop is untouched. A test should plan a Replace with versioned keeping and check that the row's third field equals versionedAs. It should also check that a trashed Replace still shows an empty field.